The simulated VOK dialog module still refuses function requests. When a caller sends a request whose FUNC_NAME names a function module, whether it asks for data, metadata, both or neither, it gets REQUEST_NOT_SUPPORTED after its program lines. Clients that describe or call modules through the VOK server cannot be tested against the simulator. Function requests should be answered by describing or running the named module, or by FUNCTION_NOT_FOUND when it has no description. Requests of other kinds should still be refused.

Today the dialog module serves a logon (request type 'I') and a select. Everything else goes to refuse(), which shows the program lines when debugging is asked for and then raises REQUEST_NOT_SUPPORTED. The unsupported-request suite pins this down with two function cases. One is a 'D' request with ABAPPROG ZREAD, FUNC_NAME BAPI_USER_GET_DETAIL and DEBUG 'Y', which expects the "Function …", "Block size" and "Data handle" program lines before the refusal. The other is a blank-flag request for the same module without debugging. Once function requests are served, both of these cases become wrong, so they leave this suite.

I check for a function request before a select in the dispatch. A function request needs FUNC_NAME not blank and a request type that asks for interface, data, both or neither, which mirrors how is_select reads FUNC_FLAG. The serving goes to a separate function-request object, with modules opting in through a described() hook on FunctionModule. That keeps the dialog module thin, and the plain RFC modules can return nothing from described().

The suite still needs a case showing that a FUNC_NAME alone does not make a request a function request. A request with FUNC_FLAG 'X' and FUNC_NAME Z_VOK_ECHO, without debugging, must still raise REQUEST_NOT_SUPPORTED. The StatementWithLogonFlag and NoFuncFlag cases stay as they are. The served behaviour needs its own tests elsewhere: describing and running the described modules, and FUNCTION_NOT_FOUND for an undescribed name such as BAPI_USER_GET_DETAIL. The per-session counters for Z_VOK_ECHO probably want a test as well.